Each frame sent to the laser is built as a fresh sample array and then split again into new datagram buffers. That means extra copies and allocations every frame, which is significant for 65,535-point frames. The frame should be built once, straight into datagram buffers that are kept from frame to frame. The dark-state reporting must keep working as it does today.

Right now TLaserLink::ShownSamples asks IdnDatagrams::StreamSamples for a QByteArray of samples and fills FDark through an out pointer. StartSession and FrameShown hand that array to Session.SetFrame. The session keeps it in FSamples and splits it again into an FQueue of QByteArray datagrams. For a large frame that costs a whole buffer, a copy per fragment and an allocation per datagram, all on every frame shown. The session is getting a SetFrame overload that takes the frame, palette and point rate. It writes the samples directly into reusable buffers behind the header room and returns the dark reason. So I am replacing ShownSamples with SetShownFrame, which picks the frame exactly as before and assigns FDark from that return value. I am not keeping a samples array in the link and copying it in, because that would keep the extra pass the change is meant to remove.

The edge cases stay as they are now. If there is no window or no slot, the frame is nullptr (with a default TZLT_Pal when there is no window), and it should still stream dark. FrameShown still compares FDark with its value before the call and calls ShowState only when it changes. A test should check that the datagrams match FrameDatagrams for the same samples. It should check that an unchanged frame is not resent, that FDark is correct for a missing frame and for a single-spot frame, and it should rerun the 65,535-point benchmark.